With large signature sets the matcher is slow in two places. Scanning for the wide (UTF-16) forms of thousands of signatures costs noticeably more than it should. Start-up also prepares both compiled databases even when a program, such as the command-line scanner, knows from the start which mode it will scan in. Wanted: large sets scan faster, and a matcher can be built for one mode only. Such a matcher must still find exactly what the naive reference finds. Asking it for a mode it was not built for must fail loudly rather than silently miss hits.

Today the matcher tests check the engines against the naive reference on random windows, confirm that patterns too long for the library are searched one at a time, and confirm that the fallback is not accelerated. Each matcher always prepares both databases: the plain one and the one of all forms. The random-window test probably uses a small signature set, so it never reaches a size where the matcher might hand patterns to the library differently.

That is about to change. From kOpenWideFrom (2000) signatures on, wide forms at least kOpenWideMinLength long go to the library without their trailing zero and are reported at every end. The callback then counts a hit only where a zero byte follows inside the window, and marks each signature as seen. I prefer this to keeping the whole form: it was faster on large sets. Shorter forms keep their zero, because without it their ends would be reported almost everywhere. The flags now differ per literal, so the cache key has to include them and the layout version goes up. Otherwise entries from an earlier build would be reused.

The risk lies in the edges, so I want a test with 6000 signatures on the Compiled engine, comparing against testing::naiveScan in all three modes. Signature lengths run from 2 to 7, so both sides of the length cutoff are covered, and every fiftieth signature can also be empty. The alphabet mixes cases and includes a zero byte and a high byte, so the zero check and caselessness both get exercised.

Each window is random text followed by one of five shapes. In the first, the wide form is missing its zero at the very end of the window; a zero beyond the window must not count. In the second, another byte sits where the zero belongs and the whole form follows later. This catches a single-match flag that stops reporting after the first, unqualified end. The third and fourth are the whole form, alone and followed by more text. The fifth is the plain signature. For an empty signature the wide form is empty, so the truncation needs a guard.

The second need is the choice of databases. The constructor gets a MatcherDatabases argument that defaults to Both, along with databasesFor(mode) and prepared(mode). Scanning in a mode whose database was left out throws std::logic_error instead of returning nothing, because an empty result would look like a clean scan. The test runs PlainOnly and FormsOnly on both engines. For each mode a matcher should serve, it checks prepared, the mapping from databasesFor, and that the hits equal those of a matcher with both databases. The window holds a lowercase plain hit, the wide form of an uppercase word and a plain uppercase word, and the signatures include an empty one. For each mode the matcher should refuse, it checks that prepared is false and that the scan throws.

The cache tests also need a case showing that a one-mode matcher loads and stores only its own entry, and that a matcher with both databases can share it. The database entry check should also get a test that catches any flipped bit or swapped word.